When a picture is saved larger than it was shown on screen, its annotations still come out at screen size. Lines stay one pixel wide and labels stay small, so they are hard to read on the saved image. Labels should also get a thin dark outline so they stay legible. Callers need to know how large a label will be drawn so they can place labels without overlap.

Today the Painter interface only draws. The label call puts the label text of a value at a top-left corner, and the line call draws a line one pixel wide. Nothing tells the painter that its output is bigger than the screen, and nothing lets a caller ask how much room a label takes. Placement code therefore has to assume a label size, and that assumption breaks once labels are scaled. I am adding a scale setter and a labelSize query to the interface. The setter holds until it is called again, and a factor of 1 means drawing as on screen. I prefer this to a scale parameter on every call, which would thread the factor through every draw. In ImagePainter the line width is the rounded factor with a floor of 1. A wide line is drawn antialiased with flat caps, and the dirty rectangle grows to cover that width. The kept-label fast path applies only at scale 1.

Every implementer has to gain both methods. The bench CountingPainter forwards them to its inner painter, and the recording fakes probably need to record the scale. A replay test should pin down that annotations drawn after a scale other than 1 carry that scale, and that labels placed by size still meet correctly.